Overlay draw calls from a plug-in can carry finite but enormous coordinates, such as a rectangle at x = 1e10, a polygon reaching 1e12, or text positioned at -3e9. When the rasteriser turns such values into pixel positions, the numbers can fall outside what an int holds, and the result is then not defined. The rasteriser should instead paint exactly the part of each shape or text that lies inside the image. Anything wholly off-image leaves every pixel untouched, and a shape covering the whole image fills it completely.

The rasteriser already skips malformed calls and cuts huge ones, and an existing test checks that. But coordinates are still scaled and then turned into integer pixel positions. A value like 1e10, or 1e300 for a rectangle edge, lies far beyond the int range, so that cast is undefined. In practice it can wrap, which may make an off-image rectangle land inside the image or make a full-cover rectangle paint nothing. Rectangles, polygon edges and text positions probably each have their own path to pixels, and all of them need a look.

I prefer to clamp in floating point before any cast over changing the arithmetic to a wider integer. Clamping each span to a range just past the image edges keeps the geometry right where it matters. The one exception is when a polygon edge crosses the image, since its slope has to be computed from the unclamped endpoints or the fill shifts. A wider integer would only push the limit out: 1e300 still overflows it. Text needs the same clamp on its start position, and glyphs advanced from a far-left origin must not wrap back into view.

The test should give each case a fresh 8×8 image and assert one expected red value at every pixel, so any stray paint shows up. The cases are rectangles wholly right and wholly left of the image, and a rectangle from -1e300 to 1e300 that must fill it all. Then a 1e12 polygon that must fill it all, a polygon wholly below it, and text at ±3e9 that must paint nothing.